Opening a data file whose companion grid is narrower than the one the file was saved from should work. Columns the file does not store should open empty, and all stored columns should come back as saved. Today this path trips over undefined behaviour when an empty cell beyond the grid's edge is copied.

When a cell lies beyond a grid's edge, the grid hands back an empty std::string_view with no bytes behind it, so data() is probably null. That view ends up in TextCells::set. Because its size fits inline, set runs memcpy from text.data() into a local copy. A memcpy from a null pointer is undefined even when the length is zero. Sanitizers flag it, and the compiler may assume the pointer is non-null. I could make every grid return a view onto a real empty string. But set is the single place all callers go through, so I'll guard it there: copy only when the text is non-empty. An empty view then simply empties the cell, whatever it held before.

One TextCells test should set a default string_view over one short and one long cell. It should check that both read back empty and that textBytes() drops to 0. One DataFile test should load into a prehled2 narrowed to two columns. It should check that the grid ends at 7 columns and 3 rows, that column 2 is empty, and that the other record cells match the original.